Exporting the portal feed is slow once an agency has thousands of properties, and the tool window stutters during the run. Progress is reported after every single property and every photograph, the feed file is written in many tiny pieces, and the photo-date step parses dates even for rows without photographs. Also, when no web server is set under Herramientas > Configuración > Exportación Web, the upload step tries to upload anyway. The export should be fast and keep the window responsive. Without a server, the run should keep the file and say where it is. A full disk must still leave the previous feed intact.

Right now `avisarProgreso` calls `alProgreso` on every call. It is called once per row in the main loop and once per `PicturePool::progress` signal. With a large catalogue that means thousands of repaints a second, more than anyone can read. I'll give it an `ahora` flag and a timer, `ultimoProgreso_`, so it only reports when forced or when `RefrescoMs` has passed since the last report. It should still call `dejarPintar()` every time so events keep flowing. The forced calls are the start, each last item (`propiedadesHechas == propiedadesTotal`, `hechas == total`), and the failure paths. The final state must always reach the window even if it lands inside the throttle interval. `Exportar` has to invalidate the timer alongside `ultimoRefresco_`.

Writing the feed goes through `EscritorKyero` straight onto a buffered `QFile`. The XML writer emits many small fragments, and the per-call cost of `QFile::write` outweighs the bytes. I'll open the file `Unbuffered` and put a small `QIODevice` subclass between them. It collects writes into a QByteArray and hands them to the file a megabyte at a time. `vaciar()` pushes whatever is left and reports a short write as failure. `writeData` returns -1 when a flush fails, so the writer should see the error and `terminar()` should return false. That probably depends on how `QXmlStreamWriter` reacts to a failed device write, so I'll confirm it. The final check swaps `fichero.flush()` for `salida.vaciar()`. The error message still comes from `fichero.errorString()`, so a full disk still reports the OS cause. I'll also call `dejarPintar()` inside the write loop so Cancel is seen during a long write. On cancel the pending block is simply dropped with the object, the temporary is removed, and nothing partial is kept.

`pedirFotos` currently parses `f.datos.fecha` into a UTC QDateTime for every row and formats it back, even when the row has no photographs at all. The format "yyyy-MM-dd HH:mm:ss" sorts correctly as text. So I can keep the row's string and compare photo times formatted the same way. I only validate the row date once the first photo file actually exists. If it doesn't parse, I clear it so any photo time wins, matching the old "invalid, take the file time" rule. Rows without photos keep their text untouched, as before. A valid row date is now kept verbatim instead of being re-formatted. Since `fromString` with an exact format only accepts that form, this should be equivalent. The `QTimeZone` include then goes away.

`Subir` currently builds an `ExportacionWeb` whatever the settings hold. An office that has no server, and just copies the file by hand, gets an upload failure. I'll read `AjustesWeb` first. If `hostServidor()` is blank after trimming, I log that the portal file stays at the native path of `FicheroFeed` and return true without setting `enCurso_`. The same settings object is then passed to `ExportacionWeb`, so they are read once.

I considered just raising the `QFile` buffer or throttling in the window itself. Throttling at the source is simpler, and the window code then needs no changes. The buffer size of QFile isn't something I can set, so a thin device is the cleanest route.

Tests should pin down a full disk during the write. The run must fail with a log that names the feed path and "No space left on device" and ends with "Se mantiene el fichero anterior." The previous feed must be byte-identical, and no temporary file may remain in the folder. I'd also check that the final progress counts reach the callback, and that `Subir` with an empty host succeeds and logs the path.